The map view can lose its page and then quietly stop working. Right-clicking the map brings up the browser's full context menu, where Back, Reload, View Source, Inspect, link-opening entries and the like can take the view to another document. The view can also lose its page when the browser's render process ends. After that, fitting the map, adding markers and panning all act on the wrong document, or on none, with no sign of trouble. The menu should offer nothing that leaves the map page. If the page is lost anyway, the next map action should bring it back and report the loss once.

Right now `LoadPage` hands the map HTML to `LoadHtmlIntoBrowser` under the fixed `kMapPageBaseUrl`, "http://localhost/". It then waits for the load to fit the map. `MapView` has no context-menu handling of its own, so QWebEngineView's default menu appears. `Fit`, `AddMarker` and `PanTo` run their scripts against whatever document is in the view. Nothing remembers which host the page came from, so nothing can put it back. I'm changing the bridge alongside this. It will take the base URL as a parameter, built from the map host by `MapPageBaseUrl`. It will record the page's URL once loaded, clear the history, note when the renderer terminates, and answer `PageLost`. It also gets a helper that builds the page's menu.

In the view I keep `mapHost_` so the page can be reloaded, and reset `pageLoaded_` on each load. I override `contextMenuEvent` to pop up the filtered menu from `CreatePageContextMenu`, deleted on close. I'd rather filter the menu than turn it off, so harmless entries like copy probably stay. Clearing the history also stops the mouse back button from having somewhere to go. `PutBackLostPage` runs at the start of `Fit`, and in `AddMarker` and `PanTo` after the coordinate check, so invalid input still returns quietly. When the page is lost, it calls `LoadPage` and throws `Exception(kPageLostText, "EMapPageLost")`, because that statement cannot run on a page that has not finished loading. "Once" follows from `PageLost`: it returns false while the put-in URL is unset, which is the case while the reload is under way. With no host yet, it does nothing.

Tests should check two things. First, the view's menu, built from a page with history and a link, keeps none of the leaving actions and no stray separators. Second, after navigating elsewhere or killing the renderer, the next marker call throws exactly once. The map then comes back, and a later marker reaches the recording stub.